The orientation benchmark times rotation, flips and the superpixel build on their own, but never the full recompute that follows them. The recompute should be timed on all configured workers, once plain and once with RGGB debayering, along with the ratio of the two. That shows what debayering adds to each redraw and whether it stays affordable.

BenchOrientation currently times the individual orientation steps and BuildSuperpixel through BestMs and prints each result with line. It never exercises the Recompute path the viewer runs after an orientation command. I'll add a block at the end that builds a RecomputePool sized by ConfiguredProcessorCount. It needs a StretchState with fixed limits (1000 and 40000), a HistogramState and a DisplayBitmap. One RecomputeOptions sets MosaicPattern to mpRGGB and Debayer to &DebayerWorkerSlice, which is the usage the DebayerWorker header documents. That needs the Recompute, DebayerWorker and platform/System headers.

Rather than running all plain repetitions and then all debayered ones, I'll alternate them inside a single loop of `runs`. Each pass calls BestMs(1, …) and keeps the minimum for each kind, so drift in machine load or cache state lands on both sides roughly equally. Passing nullptr for the stretched-bitmap argument in the debayered call keeps it close to the plain call apart from the options. Both calls fold into ok, so a failed recompute still makes the command return 1. The plain label includes pool.Count(), built with snprintf into a 64-byte buffer, so the output shows the worker count actually used. A final printf reports debayered / plain. Correctness of the debayer step and of UpdateSuperpixelBitmap is pinned by the unit tests. This is only a timing report.